The harness script can only send a key when the program is waiting for input. There is no way to type ahead, or to press and release a key while the program is busy. That makes it impossible to test how a program handles keys that arrive while it is working. Scripts need a way to put a key, or just its make or its break, into the keyboard's buffer right away.

Today every key action goes through the program's wait. tap and press first wait for input and then call send_scan_key straight into the port. release writes the break bytes directly with no wait, but only at the moment it runs. Nothing can sit queued while the program is busy. To fix that, the session needs a keyboard buffer built over the machine. pump feeds it each time it runs while the chain is running, input_waiting counts as true only once the buffer is empty, and tap, press and release all go through the same queue. Reusing tap or press would not work, because both block on a wait.

In this header I add three kinds, send, down and up. Each holds one key, parsed the same way as tap. The fuzzer's one-key check has to cover the new kinds too. send queues a make and then a break. A full buffer drops the key, and the machine counts it in keys_dropped. A test should check type-ahead order, and that wait does not return until the buffer has drained.